When the answer to a COMMIT is lost because the connection dropped, the desk can't tell whether the save went through. If it did and the user retries, the announcement is saved twice. It also can't report which number the announcement actually got. The retry should detect a save that already landed, and the receipt should give the saved number.

Today SaveRun::run execs COMMIT. If that fails and the connection is gone, it reports CommitUnknown and clears m_result.renumbered. Clearing it discards the numbers the new announcements were being saved under. If the commit in fact landed, the desk has no way to map a proposed number to the saved one. I fill renumbered from m_renumbered instead, and say so next to the field in the result struct. The desk's retry path also has to check whether the interrupted save settled before it saves again, and take these numbers from there. That part is in the desk code and still needs a look for how the settled save is found.

To test this I need a commit that goes through but whose answer never arrives. That can't be done with beforeCommit, so I'm adding an afterCommit hook. Its false return is folded into the same failure branch, so the code after it behaves exactly as if COMMIT itself had failed. The test drops the connection inside afterCommit, then retries. It checks that there is one row per announcement, that no save problem is reported, and that savedNumber is the number actually stored.